Plain text and HTML files are currently read up to the same size ceiling as documents in container formats, which is 256 MiB. That is far more text than the index ever keeps, so a huge log or HTML dump costs a lot of memory and time for nothing. These formats should be read only up to a much smaller amount, 32 MiB, and still be truncated rather than refused. RTF should keep the larger ceiling and still be truncated. Container formats should still be refused with a reason once they pass the large ceiling.

Today each entry in kFormats carries a single text_format flag. ExtractText reads every file with ReadUpTo against kMaxDocumentBytes. If the bytes exceed that, it either returns Failure("ファイルが大きすぎます") or resizes the buffer down to kMaxDocumentBytes, depending on the flag. An extension with no format entry is treated as text. The single limit serves two different purposes: it is a safety ceiling for zip, compound-file, PDF and mail parsing, and it is a truncation point for text. For plain text and HTML, 256 MiB of input is far beyond what the index keeps, so reading that much is wasted work.

I could keep the boolean and simply pick the smaller limit whenever text_format is set. That breaks RTF, though. RTF is truncated like text, but its bytes are probably dominated by control words and embedded hex data, so it needs the larger window to yield a useful amount of text. The read limit and the truncate-or-refuse choice are therefore independent. I will give Format two fields, read_limit and truncate, and spell the limit out per entry. Two short local aliases keep the table readable. txt, html and htm get the text limit and truncate. rtf gets the whole-document limit and truncates. Everything else gets the whole-document limit and refuses. When FindFormat returns null, the extension falls back to the text limit with truncation, which matches how unknown files were treated before, apart from the smaller size.

ExtractText then passes the chosen limit to ReadUpTo and compares against that same value. It resizes to it when truncation is allowed and otherwise fails with the same message as before. Truncating at a fixed byte count can split a multibyte character or an HTML tag. The charset layer's comments promise valid UTF-8 output, and the HTML extractor already has to cope with ragged input, so I expect that to hold. It is still worth a look. The header needs the new smaller constant next to kMaxDocumentBytes, and its comment has to change, since text formats no longer read up to the big limit and only RTF does.

Tests should pin down four cases. A txt or html file larger than the text limit extracts successfully from only its first part. An rtf file between the two limits is not cut at the text limit. A docx over the whole-document limit fails with "ファイルが大きすぎます". An unknown extension is capped at the text limit. Fixtures of that size are heavy, so these tests probably belong somewhere they can afford large temporary files.